Building bit-string columns from a handful of very wide strings uses far more memory than the strings need. The packer sets aside room for a full block of 64 rows of the column width as soon as it is created, however many strings actually arrive. With a wide width and only one or two strings, most of that buffer is never touched. Working memory for the pending block should grow with the strings actually added, so small inputs of long strings stay cheap. The packed output must not change, including a short last block reading as zeros past its end.

Right now the `Packer` constructor sizes `rows_` to `kBlock * row_words_` up front, where `row_words_` is `(width + 63) / 64`. `add` packs each string into its slot, `rows_.data() + r * row_words_`. `flush` zero-fills every row past `filled` with `std::fill`, then transposes 64-word squares, one per word of the row, into `bits_`. That buffer scales with the width times 64, so a few strings of a very wide width pay for 64 strings' worth of scratch space. The reservation on `bits_` is already capped by `kMostReservedWords`, but the row buffer has no such cap.

I plan to start `rows_` empty and, in `add`, resize it to `(r + 1) * row_words_` whenever it is shorter than that, just before `pack_one_` writes to the slot. Over the first block the buffer grows one row at a time until it holds 64 rows. After that the size check always passes and later blocks reuse the full buffer. The `rows_` member comment in the header has to change as well, because the vector no longer always holds 64 strings.

This breaks `flush` as written. The gather loop, which reads `rows_[r * row_words_ + w]` for all 64 rows, assumes the buffer always spans 64 rows; with a short first block it reads past `end()`. So I will drop the fill and have the gather loop read `rows_[r * row_words_ + w]` only when `r < filled`, and put 0 otherwise. A short last block then still reads as zeros past its end. It also no longer relies on stale rows from an earlier block having been cleared. Reads stay in bounds because every `r < filled` has already been resized for. Width 0 leaves `row_words_` at 0, so the resize is a no-op. The flushed block still takes `width_` words in `bits_`, since that comes from `append_uninitialized(bits_, width_)`. I will note in `finish` that the short last block is flushed only after the width is checked, and that its output still costs a word per position. I will also add a note in `append_position` pointing to the benchmark that exercises it.

Tests should cover several cases. First, a few wide strings must give the same columns as before. Second, a short block of one string must read as zeros in the other 63 rows. Third, runs that cross a block boundary and end in a partial block must show no leftover bits from the previous block. Fourth, a width-0 input must still work. If memory can be measured, it should show that the scratch buffer stays near the number of strings times `row_words_`.